The File menu has no Save As. When a pilot cannot be written where it is, for example because the file is locked, the edits can only stay in the window. Users need a way to write the edited pilot to another file, reachable with Ctrl+Shift+S.

Today the File menu has Open (Ctrl+O), Save (Ctrl+S), Close (Ctrl+W), Exit and Help, and the shortcut test checks that each action reaches its command. Save only writes back to the loaded file. If that write fails, the user is shown an error and the window stays modified, with nowhere else to put the edits. I am adding a Saveas1 action next to Savepilot1. It takes its key from keyFor(QKeySequence::SaveAs, "Ctrl+Shift+S"), the same way Save takes its key, rather than a hard-coded sequence. Its enable state goes into setPilotCommandsEnabled together with Save, Close, Reload and Service Record.

The handler needs care at a few points. It checks for an empty pilot name, as saving does. If the chosen path resolves to the current file, it just runs a plain save. If the file already exists, it asks for confirmation first. Save and file errors are reported, and the window stays unchanged. On success it reloads the new file, so the window is bound to that file.

In this test I add Saveas1 with Ctrl+Shift+S to the shortcut cases, so the binding is pinned alongside the others.